When the editor saves a document whose declared encoding cannot represent some characters, and such a character sits where no character reference is allowed, the save does not refuse it in terms the user can act on. The save should refuse it and name the line in the editor where the character sits.

At present WriteDocument parses the document. If nothing is malformed it calls XMLDoc1.SaveFile(path) at once, and nothing checks the text against the declared encoding first. Serialisation now goes through EncodeText for encodings that lack characters, and that calls CheckEncodableMarkup, so a refusal probably already happens somewhere in the save. But the text it sees there has been serialised again, so any line it reports would not match the editor. The format paths deal with this by checking the text before it is reformatted.

I'll do the same here. Before SaveFile, if HoldsEveryCharacter(XMLDoc1.DeclEncoding()) is false, I run CheckEncodableMarkup on DidIzad1->Lines()->Text(). Whatever it throws should carry the line the user sees. For encodings that hold every character, the check is skipped, which saves a pass over the text. I still need to look at how the error it throws travels through WriteDocument's existing error handling, since only EDOMParseError is caught next to the parse. A test should save an editor text that has an unencodable character inside a tag name, declared in an encoding like ISO-8859-1. It should check that the save is refused, that the report names the editor's line, and that UTF-8 documents still save.